When a mark's place on one photo is carried over to others, any axis where the mark sits nearest the middle snaps to the exact centre. A mark dragged a little off centre, say slightly below the middle, lands dead centre on every other photo. The carried placement should keep that off-centre shift, scaled to each photo's shorter side, on either side of the middle. The carried size should also come from the carried fraction alone, and no zoom left over from earlier settings should affect it. Otherwise batch output does not match what the user placed.

Today `PlaceOnAxis` picks whichever of start, middle or end is nearest to the mark's centre on each axis. For start and end it records the distance to that edge, clamped at zero. For the middle it records 0. `CarryPlacement` turns those gaps into `marginXPercent` and `marginYPercent` of the shorter side. `ApplyPlacement` writes them as margins, and `AnchoredStart` ignores margins on the middle anchor. So the position off the middle is lost twice: it is never measured, and the layout has nowhere to use it.

I want a signed offset for the middle anchor, kept apart from the margins. For a middle axis, `PlaceOnAxis` will return the mark's start minus the centred start, and it will not clamp, because below zero means before the middle. I will put the centred start in one helper, `MiddleStart`, next to `LayWatermark`. `AnchoredStart` then adds the offset to that same value, so measuring the offset and laying the mark cannot drift apart through different rounding of the halving. I will not reuse the margin fields for this. A margin only makes sense as a distance kept from an edge, and the preset writer already prints margins. `CarryPlacement` fills `offsetXPercent`/`offsetYPercent` only on middle axes and the margins only on edge axes. `ApplyPlacement` now works on a `MarkDocument`, sets `offsetX`/`offsetY`, and resets `zoom` to the default so that a stale zoom cannot interfere with `shortSideFraction`.

Other pieces have to change with this. `RelativePlacement` and the document need the offset fields. `MarginPixels` and `MarginText` must accept a negative percent, so their checks become "nonzero" instead of "positive". The preset needs an `offset` key. Tests should check that a mark a few pixels above or left of centre carries a negative offset, that a mark below or right of centre carries a positive one, and that an exactly centred mark carries zero. They should also check that carrying and then laying out on the same photo gives back the original start within rounding, and that a photo of another size keeps the same proportional shift.